An asset file can name a class from an editor module, such as a source factory or a panel helper, and Instantiate will make an object of it as a project asset. Those objects belong to the editor's tools. When the editor reloads the module they go away with it, which leaves the project holding something that is no longer there. Loading such a file should fail with an error that names the editor module the class comes from. Other code should also be able to ask whether a class can be a project's asset.

Today Instantiate looks up the class by path and rejects it only when it is abstract, a UField, or a UPackage. The error in that case is a plain "class X is not an asset class". A concrete UObject class from an editor module passes that check. So a file naming one of the editor's own classes becomes an object in the project package. Meanwhile ReloadEditorModule now holds the selected assets weakly, because objects of the module's classes go with it. That is the lifetime problem this check should keep out of the project.

I want the test in one place, so I'll pull it into a public AssetFile::IsAssetClass that returns a reason through an out string. Other code can then ask the same question, and the check can't drift between callers. Editor modules are identified by the class's outermost package carrying PKG_EditorOnly. That is a property of the module the class is declared in, so I don't need to keep a list of class names. The reason text gives the module's short name, taken from the end of the package name after the last slash. It begins with ": " so it can be appended straight onto the existing message. For the abstract, field and package cases the reason stays empty and the message reads as before.

The header needs a forward declaration of UClass next to those of UObject and UPackage. Tests should check three things. A concrete runtime class is accepted with an empty reason. Abstract, UField and UPackage classes are rejected with an empty reason. A class from an editor-only module is rejected, and the error contains the module's name.